When a cluster's family is renamed, the cluster's main table name changes to "M_" plus the new name. Its stored results, written under the old name, can then no longer be opened, marked or exported. Those results should still be read and marked where they were stored. A new classification run should write under the current name.

Today the impl constructor takes the owner by const reference. It opens the Jet database at owner_.databasePath() and queries bracketed(owner_.mainTable()), which is always the rule's name from clusterMainTableName. The database file is named by the cluster's GUID, so after a family rename the file is still found. The table inside it, though, still bears the earlier name, and the select against the new name fails.

My plan is to resolve the name once the connection is open. I take the owner by non-const reference and overwrite owner.mainTable_ with storedMainTable(*connection_, owner.mainTable_). That lookup keeps the rule's name if such a table exists. Otherwise it takes the single table T that has T_Seq and T_Aspects beside it. With none or several, it falls back to the rule's name.

The assignment has to come before restoreIndexes() and the layout query, so that both use the stored name. makeStore must reset mainTable_ to the rule's name, so a fresh run doesn't inherit the old name. Export opens its own connection and needs the same lookup.

Tests should cover the lookup cases, including a lone table and two sets of tables. They should also cover a renamed cluster reading and marking under M_web, then rewriting under M_edge.